Practising vocabulary in the Lernkartei works only one way today: the pupil reads the German and types the French. Weaker pupils need an easier step, and the French should also be trained by ear. The chooser should offer a way of practising: writing as now, choosing the right answer among four (by mouse or the keys 1 to 4), and "Hören und schreiben", where the French is spoken and typed. Listening needs a French voice, so without one the option is off and the pupil is told which package to install. Every control must stay reachable from the keyboard, and the chooser should remember the way chosen last.

The window tests already cover the chooser: counting today's cards, remembering the last file and direction, and the "Klassenarbeit am" checkbox with its date. They also cover reading aloud through the speech test hooks. The chooser will get a new "Übungsart" group with "&Schreiben", "&Auswählen" and "&Hören und schreiben". Alt+A then belongs to "Auswählen", so the checkbox cannot keep "Klassen&arbeit am:". It becomes "Klassenarbeit a&m:", and the existing assertion on its text follows. Its accessible name "Klassenarbeit am" stays as it is.

I add two window tests, each driven the way a pupil drives it. Both open the chooser through the menu command "mnuVLernkartei" and pick the file "Zehn". For that I add a small helper, openChooser. A second helper, practiceWindow, finds the practice window among the loaded forms. A third, answersPerMode, counts the logged answers of a file for each way of practising. It reads the answer log through the fixture and finds the "Datei" and "Uebungsart" columns by name rather than by position, so a later change in column order does not break the test silently.

The choosing test switches to "Auswählen" with Alt+A. It checks that the chooser is accessible and starts the round with Return. It then loops until the window closes, with a guard of 30 questions. On a choosing question the four buttons are visible, the text field is hidden, focus sits on one of the buttons and "Prüfen" is disabled. Each button carries its answer as a property, and its accessible name ends with that answer. The four answers differ, and the right one appears exactly once. The test presses the number key of the right answer, except on the second card, where it picks the next button to get a wrong answer. After the choice it checks the verdict, the line "Du hast gewählt: …", and the accessible descriptions "richtig" and "falsch" on the buttons. Pressing another number key must not change the verdict while it is shown. When the buttons are hidden, the card is one being written, and the test types the right French.

The counts pin down the rule: a new card chosen right is written once more, and a card chosen wrong comes back to be chosen again. With ten cards that gives 11 choices and 9 written answers, and the log must show the same split between "auswaehlen" and "schreiben". Every card must end at least in the first box. Reopening the chooser must offer "Auswählen" again.

The listening test starts with the voice missing. The option is disabled, and its tooltip names "speech-dispatcher-espeak-ng". Once the state turns to Available, the option must become enabled without reopening the chooser. Alt+H picks it. The first word is spoken, no label may show "mot1" or "Wort1", the repeat button is called "Nochmal hören", and focus is in the answer field. A wrong answer shows the solution with both sides. Ctrl+L speaks the current word again, and the log counts two "hoeren" answers.

The voice can also be found late. If the state is Searching when the next question comes, the repeat button is disabled and nothing new is spoken. When the state then becomes Available, the waiting question is spoken. Finally, with the voice missing again, the remembered "Hören" has to fall back to "Schreiben" in the chooser, so a pupil never starts a round that cannot be played.